When a reader process crashes or hangs, every photo it had in hand is read again, each in a fresh process of its own. One bad photo in a large import therefore costs many process starts. A large photo that is still being read is killed at a fixed time limit as if it were stuck. A photo that crashes FreeImage is simply lost, although libexiv2 could often read its tags. On a cold disk the readers sit waiting for files to open. A missing or wrong reader program only shows up as failed photos, and FOTOHARVESTER_READER accepts a relative path. I want a failure to cost only the photo that caused it. Slow photos should not be taken for stuck ones, a failed photo should get a second try with libexiv2, and the program should be able to tell whether its reader works before it starts reading.

Today each reader keeps a `pending` deque of indexes. `ReadInBatch` finds the reader whose oldest pending index is the one asked for and blocks in `WaitForReply` on that reader alone. That wait gives up once `timeLimit` has passed since `busySince`, so it measures total time on a photo, not whether the photo is moving. When the reply is missing, `Suspect` turns everything the reader held into `suspects`, and each of those is read alone in a freshly started process. The old protocol lets the reader answer several requests in one write. That is why, after a failure, the pool cannot tell which photo caused it and has to re-read them all. There is also no bound on how far ahead `SendAhead` deals photos out, beyond each reader holding at most `photosAhead` in `pending`.

The fix starts in the wire format. Messages get a kind byte: Hello and Ready, Read, Reading, and Progress. The reader answers each photo as soon as it is read, in order. After that, the first unanswered index in a reader's `inFlight` is exactly the photo it died on. `Fail` then sends only that one photo to a separate lone reader. Everything else the reader held goes into a resend set and is dealt out to any reader in the normal way. I could keep the per-reader suspect queue and simply shrink it to one photo. A shared `m_resend` is simpler, though, and it keeps a single crash from holding one reader back. The stall check uses `progressed`, which is refreshed by Progress messages and by every answer, so a slow photo that keeps consuming bytes is never cut off. That is why `timeLimit` becomes `stallLimit`.

The lone reader, `m_second`, reads its photo with the ReadWithSecondLibrary flag, meaning libexiv2. If that photo fails again, it keeps the outcome it first failed with, so a crash still reports as a crash and not as the second library's complaint. The lone reader is stopped after each photo, because whatever damaged the first reader may damage it too. Waiting also changes. `Listen` waits on every started process at once through `WaitForAny`, and `Hear` drains them all, parking readings in `m_readings` until they are asked for. `ReadInBatch` therefore returns as soon as the asked-for reading is there. `Awaited` tells it when nothing holds the index any more, which means `NoReader`. I need to make sure `m_nextToSend` skips that index so that `SendAhead` does not hand it out again.

Sending is capped at a horizon of `photosAhead` times the number of readers past `m_nextToRead`. This way readings buffered out of order cannot grow without end. Starting readers goes through a fork server when the program supports one. If the server cannot start, or dies, `m_forkServerFailed` sends later starts back to plain `Start`. `CheckReaders` resets that flag, starts the first reader and waits for Ready to a Hello within the stall limit. It returns a `ReaderProblem` that the caller can show. `DefaultOptions` refuses a relative FOTOHARVESTER_READER and records why in `programProblem`.

For cold disks, a `Prefetcher` thread reads the first `headBytes` of the photos up to `readAhead` past the one being read. It is woken for stretches of at least a quarter of that distance, not once per photo. Both it and `m_second` have to be torn down in `End` and in the destructor. I add `platform::ReadAhead` and `WaitForAny`, plus the fork-server calls in the platform layer, and whether those already exist still needs a look. The reader program has to speak the new framing and send Progress from inside the read.

The tests should pin down several things. A crash or a stall costs exactly that photo and reports the right reason, now `OutcomeReason` and not "!". Only the readers needed get started. Answers still come back in list order with one reader or many. A stall limit shorter than a slow but progressing photo does not fail that photo. `TakeMessage` takes whole messages one at a time and flags broken headers.